The plot window draws each mark's full statement right beside it, for example "граница полосы: f = … кГц, |Z| = Rp/√2 = … Ом", with long unrounded numbers. On a small chart these long labels overlap each other and the curves, most of all on the resonance curve, which has several marks close together. Each mark should carry only a short tag on the chart, such as "f", "fср", "Rp/√2" or "П/2". The full statements should still be readable and selectable as text in the window, outside the chart, so no information is lost.

Today a Mark holds one string, text, and the characteristic builders fill it with a full sentence. The Point and VerticalLine helpers in this file take only that one string. The plot window puts it on the chart as a QGraphicsSimpleTextItem next to the point or line. The same text probably also feeds marksText(), which is the view's accessible description. So one string serves both as the on-chart label and as the exact statement of the value, and these two uses pull in opposite directions. The label needs to be short. The statement needs every figure.

I could truncate or elide the text when drawing, but a cut-off sentence is useless as a label. I could also take the part before " = " as the tag, but the texts don't share one shape. "граница полосы: …" and "требование: S = …" would give bad tags. So I'll give Mark a separate tag field next to text and have each builder state its tag explicitly. Point and VerticalLine each get a tag parameter placed before the text. Every call site in this file then has to pass one. ReactanceCurve and the two RcCurve points use "f". The RC corner line uses "fср". ResonanceCurve uses "f0" for the peak, "Rp/√2" for both band edges and "fс" for the signal point. FilterAttenuationCurve uses "S" for the requirement point and "П/2" for the band-edge line. The text arguments stay exactly as they are. The only change is the tag in front of them.

Mark is built by aggregate initialisation here. Inserting tag between axis and text in the struct changes the brace order, so both helper bodies have to list the tag in that position. If the order were wrong, two QString fields would swap silently with no compiler error. I'll check that any other code that builds Mark with braces, or that reads only text, gets updated too.

On the window side, the text item on the chart switches to m.tag. The full texts go into a new word-wrapped, mouse-selectable QLabel below the chart and above the readout, one mark per line. When there is no data that label has to be cleared, or old statements would stay under the placeholder title. The accessible description can keep using marksText() over the full texts, so screen readers still get the numbers. The header holding PlotWindow needs the new member, and the constructor's initializer list must follow the declaration order: marks_ comes before readout_.

Some edge cases. The two resonance band edges share the tag "Rp/√2", which is fine because they sit at different x positions, and their full texts still tell them apart. The signal mark is only added when signal is set, so its tag appears only then. Tags such as "fс" and "fср" contain Cyrillic, which is fine for QString. I also want the tag not to repeat its number, because the number lives in the label below.

For tests, I'd pin each builder's marks: kind, x, y, axis, tag and text. The main check is that tag and text are not swapped, for example that ReactanceCurve gives tag "f" and a text starting "f = ". The Rp/√2 pair should give two marks with the same tag and different x. On the window side, the chart items should show the tags. The Marks label should hold the texts joined by newlines, and it should be empty when there is no data.